When a run fails, the program ends the whole process from deep inside the code. The same happens when the command-line parser meets `--help` or `--version`. Cleanup then depends on hooks registered ahead of time, and output files can be left open with buffered data in them. Running out of memory is not reported as an ordinary failure. I want every failure, and every help or version request, to come back to the program's entry point, which returns a status. Unfinished temporary outputs should be removed and open files dropped first. That makes the run easier to reason about, embed and test.

Right now `runScalesum` just calls `runAnalysis(parseCommandLine(argc, argv), stdout)` and returns 0. According to its header comment, `parseCommandLine` prints the help or the version and ends the process with status 0. On any bad use it ends the process with status 1. Other failures probably end the process the same way. On a failure, temporary files are removed only because `registerTemporary` hooks a removal function in through `addFailureCleanup`. The outputs are opened by `openOutputs`, which builds an `Outputs` and returns it by value, and nothing releases those files if the run stops partway.

The other files now raise failures as a thrown `RunFailure` instead of exiting. The parser also reports a `Request` for help or version instead of printing and exiting. So the top level has to do what the process exit used to do. `runScalesum` will parse, print `helpText()` or `versionText()` to stdout and return 0 when that is all that was asked. Otherwise it runs the analysis. It catches `RunFailure` and returns `reportFailure(failure)` after calling `removeUnfinishedOutputs()`, which replaces the removed cleanup hook. I'll give `std::bad_alloc` the same treatment through `allocationFailure("Scalesum", 0)`, so running out of memory ends the run with a report and no leftover temporaries. The signal handler calls the same removal function, so both paths clean up the same way. `runScalesum` moves below `runAnalysis(const CommandLine&, FILE*)` because it now works with the whole `CommandLine` and its request.

Unwinding replaces a hard exit, so open output files need an owner that lets them go. I'm giving `Outputs` a destructor that calls `abandonOutputFile` on each of its seven files. That way a run cut short leaves no file open and nothing buffered that could later be flushed. Once it has a destructor, copying would abandon the same files twice, so I'm deleting the copy constructor and copy assignment. Returning a named local of a non-copyable, non-movable type is not allowed, so `openOutputs` will fill an `Outputs` the caller has already built. That also covers a failure in the middle of opening: the later outputs are still empty, the ones already opened are abandoned by the caller's destructor, and the report file is not left half-created. I considered making `Outputs` movable instead. That would need moved-from `OutputFile`s to be inert, and nothing suggests they are, so filling in place is the smaller step.

While I'm here I'm switching the four `fprintf` warnings in this file to the shared `warn` helper. Each one repeats the "Scalesum: warning:" prefix and the trailing newline by hand. The options reader is making the same move to `warningText`. I'm assuming `warn` adds that prefix and newline and writes to stderr, but I still need to check that. If it does, the text on stderr stays the same.

Some things still need a look. The `<new>` include is needed for `bad_alloc`. Any other caller of `parseCommandLine` now has to handle the request field itself. I also need to confirm that nothing else still relies on the process ending when a failure is raised.

Tests should check several things. `--help` and `--version` print to stdout and return 0. A bad flag returns status 1 with one line. A failure after the outputs are opened, and one partway through opening them, leaves no temporary or half-written output behind. A warning such as the `--burnin` override keeps its existing wording on stderr.